A full day run, with prediction plus the day's exports, should be available where the day-run pipeline is defined. Today it is wired up inside the export code as `dayRunHooks()`, on top of `predictionHooks()`, so the export layer reaches into prediction. Callers want one standard way to ask for "the whole day" or "prediction only."

The export file includes predict/predict_hooks.h only so that `dayRunHooks()` can take `predictionHooks()` and set its `exports` member to a lambda calling `RunDayExports`. That makes export code depend on prediction just to build a pipeline configuration. I am moving the step set into a day-pipeline header as `DaySteps`, with `predictDay` renamed to `predict`. Its named constructors `DaySteps::whole()` and `DaySteps::predictionOnly()` will take over from `dayRunHooks()` and `predictionHooks()`. After that, the export file only needs to keep `RunDayExports`, and both `dayRunHooks` and the prediction include can go.

I still have to check that `whole()` sets `exports` to `RunDayExports` exactly as the old lambda did. The callers must move over too. That covers the day-set tests, the batch and day-import tests and the benchmarks, which switch from import/day_run.h to day/day_pipeline.h and, in the tests, from `predictDay` to `predict`. The tests should confirm three things. First, `whole()` still writes the exports. Second, a failing `predict` still leaves the old day and its exports unchanged. Third, a default-constructed `DaySteps` runs no exports.